The Python Program binding misbehaves at several edges. A family run that gives the same number twice returns a dict in which the later curve silently replaces the earlier one under the same legend. A str holding a lone surrogate fails with a generic cast error rather than Python's own encoding error. Program.__new__(Program) yields an object whose methods read memory that holds no program. Pickling fails under protocols 0 and 1. Each of these should give either a correct result or a clear Python exception. Pickles written by earlier versions must still load.

Today curvesOf builds a family's dict by assigning each curve to the key decoded(curve.legend). When a family repeats a value, two curves share a legend and the second overwrites the first, so a curve disappears without any error. I want to keep every curve. The first occurrence keeps its plain legend, so the usual case does not change, and each repeat gets its ordinal in parentheses: 'K = 2', then 'K = 2 (2)'. A std::map counting how often each legend has appeared does this in one pass and keeps curves in their run order. I rejected turning the values into lists, because that would change the shape callers already rely on for the common case.

programOf checks PyUnicode_Check and then calls text.cast<std::string>(). For a str that cannot be encoded as UTF-8, such as one containing a lone surrogate, pybind11's caster probably clears the Python error and throws its own cast error, so the caller never learns the real cause. Calling PyUnicode_AsUTF8AndSize directly and throwing error_already_set on nullptr lets the UnicodeEncodeError reach the caller unchanged. It also takes the length explicitly, so embedded NULs survive. The old comment talks about bytes in other encodings, but the type check already rejects bytes, so the comment needs rewriting.

The more serious problem is Program.__new__(Program). pybind11 allocates the instance without constructing its holder. Then text, code, evaluate, bode, filt and __repr__ all cast self to const Program& and read garbage. I will add a helper, made, that checks get_value_and_holder().holder_constructed() and raises a TypeError telling the user to call brenno.Program(text). Every method must go through it. That means bodeCall and filtCall take a py::object self in place of a const Program&, and text, code, evaluate and __repr__ become lambdas on py::object. For evaluate I need to restate the array_t type with c_style and forcecast, which should match what Program::evaluate already accepts, though I should check that signature. I have not found a cheaper place to put one guard, such as a custom __new__, that also covers instances that already exist.

Pickling uses py::pickle, which gives __getstate__ and __setstate__. That works for protocol 2 and later, but protocols 0 and 1 go through copyreg, which cannot rebuild a pybind11 instance. A __reduce__ that returns (type(self), (text,)) turns a pickle into a plain constructor call, and every protocol can handle that. It also recompiles through programOf, so any compile error is reported the normal way. Pickles from earlier versions contain a __setstate__ state, so the py::pickle pair stays for loading them. Its setter now takes a py::object and validates it with a new helper, programOfState. A state that is not a 1-tuple raises a TypeError that shows its repr, not an overload-resolution failure, and the text goes through programOf, so the encoding rule also applies to old pickles.

__repr__ used py::str(program.text()), which throws if the text somehow is not valid UTF-8. Switching to decoded makes it decode text the same way the curve keys already do.

Tests should cover these cases. A family with a repeated value returns both curves, keyed 'X' and 'X (2)', and a third repeat gets ' (3)'. Program('\ud800') raises UnicodeEncodeError. Each method called on Program.__new__(Program) raises TypeError and does not crash. A round trip through pickle protocols 0 to the highest keeps the text. Calling __setstate__ directly on a tuple containing the text loads it. A malformed state raises TypeError.